The poster wall's sort menu offers only title, release date and random, and a choice lasts only until the next listing. An empty search or a relist drops back to the store's own order, and every restart starts unsorted. Users want two more sorts, by when a film was added and by its running time. Picking the active sort again should turn its direction round, and the menu should show which sort and direction are in force. The chosen order should persist across listings and restarts. A search with no hits should also say so on the wall rather than leave it blank.

Today ShowSortMenu builds three actions from a fixed table of text and ListingMode, and each calls ListLibrary({}, mode). Nothing marks which sort is active, and nothing remembers the choice. On the listing side, an empty search sets libraryOrder_ back to kSearch and refills from store_.Search({}), so the sort is lost as soon as the user clears a search. The order is never stored anywhere, so a restart forgets it too. The root cause is that the sort is treated as a one-off listing mode rather than as state of the library view.

I'll treat the order as a LibraryOrder, a sort plus a reversed flag, held by the listing. NextOrder decides what happens on a pick. The same sort, unless it is random, flips direction. Any other sort starts from its natural direction. OrderSettingText and OrderFromSetting turn the order into text for the settings file and back. I could keep routing through ListLibrary with the sort modes. But that path always resets to {mode, false}, which is right for callers that name a mode outright and wrong for toggling. So the window gets its own SortLibrary(ListingMode). It computes the next order, asks the listing to sort, then writes wallOrder both to the ini file under the poster section and into the in-memory settings. A failed write only shows a notice, because the wall is already sorted and only the next start would forget it. It returns early when not Wired().

The menu moves into AddSortEntries so the entries can be checkable, with the current sort checked. The current non-random sort gets an arrow. Release date is described as starting newest first while the others start from the smallest, so the arrow compares the entry's starting direction with the reversed flag: ↓ when they differ, ↑ when they match. Random never gets an arrow. At startup, InitMainWindow applies the stored order through SetLibraryOrder before the workers start, so the first listing already uses it.

The no-result note is a separate NoResultNote on the wall viewport. UpdateEmptyHint shows it with the search text when the search group is expanded and has zero items and the window is not shutting down. Otherwise it passes an empty string, which I expect hides it. The command line needs the same order logic: --sort with the new names "added" and "runtime", a --reverse flag, and a default taken from the window's stored setting. Actor searches also get a status line that names the actor.

Tests should pin down:
- each sort and its reverse giving the expected titles, with Order() matching;
- a search followed by an empty search, and a RelistShown after a delete, keeping the order;
- running time read from the nfo, with films that have none staying last;
- the actor status text, for example 演员“张三”:共1个结果.